The desktop's window events go nowhere in the desktop run. Closing the window, resizing it, restoring it, moving the mouse, switching applications, the right-click menu and the session ending all fail to reach the main window. These should drive the main window for as long as it exists, and stop once it is gone, so the desktop program behaves as it did before.

RunProgram starts the trace, makes an optional splash and builds the TForm1 in StartMode::Desktop. It then calls FormCreate and returns early when EndRequested is set. Services now carries a desktop binding (null without a desktop), and the Qt side exposes Attach(TForm1&) and Detach(). Nothing in the run calls them yet, so the window's handlers stay empty. I want attaching right after the form is built and detaching before it is destroyed.

I'll use a small non-copyable guard object in an anonymous namespace. It attaches in its constructor and detaches in its destructor, and does nothing when the binding is null, as in modes without a desktop. I declare it after the form, so it is destroyed first. That way the early return after FormCreate, an exception caught by the surrounding try, and the normal exit all detach while the form is still alive. Explicit Attach and Detach calls would miss those paths. Attaching before FormCreate lets events during creation reach the form. A test should check that attach happens before FormCreate, that detach runs on the early-return path, and that a null binding is harmless.